The paint benchmark's Pintura/Projecao times a projection that builds a new copy of every object on every pan. The canvas does not work that way: it keeps its projection from one paint to the next and updates it. So the number we read as "the cost of projecting on a pan" does not measure what a real pan costs. I want Pintura/Projecao to time the projection the way the canvas does it, while still reporting the plain copy-everything projection beside it, so the gap between them stays visible.

Today the projecao benchmark pans the camera by passo with the move excluded from timing, then times a projection that starts from scratch every iteration. Every object is copied anew, one after another. That was a fair model once, but the canvas now keeps a DisplayFile alive across paints and refreshes it through janela()->atualizarProjecao. The benchmark therefore measures a path no paint takes, and Pintura/Completa and Pintura/Projecao no longer describe the same work.

I will make projecao keep its own DisplayFile p outside the loop, as the canvas does. I fill it once with atualizarProjecao before timing starts, so the first timed iteration is an update and not a first build. After each pause-and-move I time only atualizarProjecao(p) and pass p.listaDeObjetos.data() to DoNotOptimize. I will not simply replace the old benchmark. I move its body unchanged into a new projecaoSimples, registered as Pintura/ProjecaoSimples with the same millisecond unit and real time. That way the ratio printout shows how much the in-place update saves. The header comment gets a line for the new entry.

The camera bookkeeping has to stay exact in both functions, because the later benchmarks share the same canvas. sentido flips after each move. If the loop ran an odd number of times, sentido ends up negative and the camera sits one passo away from where it started, so one more mover(sentido, 0, 0) puts it back. Both functions need that final correction. The pre-timing check that the canvas matches plain per-object drawing still guards the paint as a whole. Beyond that, a test should probably pin down that an updated projection equals a freshly built one after a pan, object by object.